In the report window, right-clicking the report text does nothing. There is no way to copy part of the report or select all of it from a context menu. The report should offer the usual copy and select-all choices that a normal text box gives.

ReportWindow builds a RichTextEdit, m_text, fills it from the stored report, and adds it to the layout. Nothing listens to its menuRequested signal, so a right-click on the report opens no menu. RichTextEdit probably sends that signal in place of showing its own menu, so any user of it has to build one. The include of QShortcut is probably left over and no longer used here. I plan to drop it and include QMenu and <memory>.

Rather than build a custom menu, I connect menuRequested to a lambda. It asks m_text for createStandardContextMenu and runs exec at the given point. That gives the stock actions, which enable or disable themselves based on the selection and read-only state, with no extra work. The menu is returned as a raw owned pointer, so I hold it in a std::unique_ptr so it is freed when exec returns. I still need to check that the point RichTextEdit sends is in global coordinates, since exec expects that. A test should check that sending menuRequested shows a menu with copy and select-all, and that the menu is freed afterwards.